The document-link property page still builds its own SQL against the chart tables. This happens in three places: finding the move id for a state transition, filling the new-state combo for the target document type, and checking whether the linked state's actions involve kits before a partial link is applied. Other dialogs in the editor have moved their chart-table access into the shared chart store. This page should do the same, so that the queries live in one place and stay consistent. The page's visible behaviour and warnings must not change.

Today `CDocLinkPPModel` reads the chart tables directly in three places. In `Init`, it looks up `idMove` in `MainDocMove` by TypeDoc, State, NewState, Type and Grp, and when a row comes back it stores the id in `m_nIdMove` and shows it in `IDC_MOVE_NUMBER`. `FillNewDocStates` fills the new-state combo through `FillComboFromSQL`, joining `ProdDocState` with `MainDocState` for `m_nNewTypeDoc` and preselecting `m_pLink->LinkState`. In `Apply`, it reads `Action` from `MainDocState` for `m_nCheckTypeDoc` and `LinkState`. If that value is not NULL and overlaps `kKitActions`, it shows the `kPartialWithKits` warning and refuses the apply.

The work is to put these behind `ChartStore`, as the create-state, shortcut and state-access dialogs already do. For the combo I can follow the state-access page: `FillComboFromRows` with a lambda that builds a `ChartStore` on the connection it receives. Here the lambda calls a reader that yields state numbers, not idState values. That is probably `ReadChartStateNumbers`, the counterpart of `ReadChartStateIds`, and I need to confirm it exists in the store or add it. The move lookup and the action read each return a single optional value. I will add `FindMoveId` and `ReadStateAction`, both returning `std::optional<std::int32_t>`, and include `<optional>` and the chart store header in this file.

The optional is deliberate. The old code treated "no row" as leaving `m_nIdMove` alone, and a NULL action as "no kit actions". An empty optional expresses both cases without sentinel numbers. A zero could be a real move id, and an action of zero simply means no bits. So `ReadStateAction` has to return empty for a NULL column as well as for a missing row. The check then stays `action && (*action & kKitActions)`.

The connection comes from `ApplicationConnection()`, guarded the same way the other dialogs guard it. If there is no connection, the page behaves as if nothing was found. `m_nIdMove` keeps its prior value and the kit warning does not fire, which matches the old `rs &&` guard. The existing `_com_error` handlers around both blocks stay as they are, so store exceptions still go to `ShowComError`. The `m_nProcess` lookup in `ProdDocType` stays inline for now.

Tests should cover these cases. A matching `MainDocMove` row should yield its id, and no match should yield empty. `ReadStateAction` should return empty for a NULL Action and for a missing row, and the value itself otherwise. The state-number reader should return the same State/NameState pairs the old join produced for a given TypeDoc, with `LinkState` still preselected.